Files that open with an ID3v2 tag whose size some taggers write as a plain number, not synchsafe, are read from the wrong place when the tag holds an attached WAVE file (for example in a GEOB frame). The search for a header behind the tag picks up the attached file's header instead of the file's own. When the attached file is large, the real header can also lie beyond the search window and is not found at all. Such files should be read from their own header, whether the tag is padded, holds a mono or stereo file, or states a size that stops short.

Today `wave_start` handles a file opening with "ID3" in two steps. It first follows the tags' synchsafe sizes from offset 0 with `behind_tags` and accepts a RIFF/WAVE header there. Failing that, it falls back to `header_in_window`, which scans offsets 1 up to `kTagWindow`. That scan returns the first header that `is_wave` accepts and whose chunk list `leads_to_chunks`. With a plain-size tag, the synchsafe reading lands in the wrong place, so the scan runs. The first valid-looking header it meets is the WAVE file attached inside the tag, which is a complete, well-formed file in its own right. If the attached file is big enough to push the real header past the window, the scan never reaches the right offset.

I fix this in two places. First, `behind_tags` takes a start offset. I try the tag chain twice: once from 0 as now, and once from where the first tag ends when its size is read as a plain big-endian number. A new helper, `id3v2_plain_end`, computes that end next to `id3v2_end`, and both share the footer logic. The plain reading uses no window. When a tag's size leads straight to a WAVE header, the distance does not matter, and the second-long attached file case depends on that. The first tag's header comes from the `kForm` bytes already read, which is at least `kId3v2Header` long, so the plain end is always defined. An end past the file fails the `tags_end + kForm <= length` check.

Second, the window scan still has to cope with tags whose size stops short either way. It moves out of this file, takes the bytes it scans, and skips a header whose stated form ends at or before a later header starts, because that one is an attached file. `stated_form_end` gives the form's end, treating sizes of 0 or 0xFFFFFFFF and RF64/BW64 forms as running to the file's end. `kForm` moves to the shared header. A file's own header wraps any WAVE file it carries in a chunk, so it is kept.

Tests should cover a plain-size tag holding a stereo WAVE file, the same padded, with a mono file, with a one-second file that puts the header past the window, a short-stopping tag holding a WAVE file, and a short tag before a file that carries a WAVE file in its own chunk.